The work thread's pass lock and the per-axis and per-card admission locks are the same kind of lock: a flag under a mutex, waited on through a condition variable with a deadline. Each is written out separately in its own file. These should be one shared lock so the two cannot drift apart and future fixes apply to both.

Right now this file has its own PassLock class. It is a held_ flag guarded by a mutex, and Lock() computes its own deadline of kWorkPassWaitMs from now and calls wait_until with the predicate !held_. Unlock() clears the flag under the lock and then calls notify_one. The admission code in the lock file has AdmissionLock, which does exactly the same thing except that LockUntil takes the deadline from the caller. I'm turning that into a public DeadlineLock, declared in the lock header with its members defined in the lock source. That means the header also has to include chrono, condition_variable and mutex. The admission arrays, LockSet and UnlockSet then switch to the new type.

I'll keep the caller-supplied deadline rather than the PassLock shape that builds its own. The admission locks need that, because LockSet uses a single deadline across a whole set of locks. PassGuard now computes steady_clock::now() plus kWorkPassWaitMs itself, so the pass lock waits the same bounded time as before. Behaviour should not change. A timeout still returns false, owns_ stays false, and the destructor skips Unlock. Tests should pin down two things. First, a second PassGuard times out while the first one is held and succeeds after it is released. Second, LockSet still releases everything when one lock in the set times out.